When a gzip-compressed file is given as a D88 disk image, the error today reads as a corrupt disk: a track table that points outside the disk and an unknown media byte. That misleads users. The message should say plainly that the file is gzip data.

The gzipFile case in the nonImages table builds a buffer whose first byte is 0x1F, followed by filler from pattern(3000, 0x1F). It currently expects the reason "disk 1's track table points outside the disk, and its media byte 0xBF is none a D88 writer uses". In other words, the reader treats the gzip magic bytes as an ordinary D88 header and reports the symptoms that follow from that. Those symptoms are accurate, but they don't help a user who simply handed over a compressed file. Naming the form fixes that.

The expected reason becomes just "gzip data". The comment also changes to say that the data cannot be unpacked and that the header reads as none a D88 writer makes. The reader's detection and wording live outside this test file, so they still need a look. Detection should probably run only once the header has already failed validation, so that a real disk whose first bytes happen to match is never rejected. The test fixes the exact reason text.